The index screen is awkward with long recipe lists. The mouse wheel moves the current recipe instead of just scrolling, and the view always jumps back to the current row, so you can't browse ahead without losing your place. You can't tick a run of titles at once; each box has to be clicked separately. Long titles are cut short with no way to read them in full. The "New Meal" button does nothing at all. Scrolling should leave the current and ticked recipes alone. Shift+click should tick a range. Shortened titles should show in full under the pointer. "New Meal" should put the ticked recipes on the calendar.

Today `RunIndexScreen` calls `ScrollIntoView` at the top of every pass through its loop, before drawing. Whatever happened on the previous input, the first visible chapter row and title are dragged back so that the current rows show. The wheel is handled by `MoveInList(app, view, -in.wheelStep)`, so it really changes `listPosition` rather than the view. The two together mean there is no way to look at other parts of a list without moving the selection. `RunCommand` also has no branch for "New Meal"; a comment just notes it awaits the meal planner.

Scrolling has to become a thing of its own, handled before clicks. I'll route wheel and scroll-bar input through `ScrollIndexLists` from the new scrolling header. When it reports that it acted, nothing else runs for that input. The harder part is knowing when the view should still follow the selection. Dropping `ScrollIntoView` entirely would break keyboard movement, chapter changes, Find and the other commands, all of which expect to see the row they moved to.

So I'll take a snapshot before handling the input: the current chapter row, the list position, and the number of titles. I'll compare it afterwards. If anything changed, the input moved a current row or rebuilt the list, and `ScrollIntoView` applies as before. If nothing changed, the user only scrolled or toggled ticks, and the view stays put. In that case `KeepScrollInRange` only clamps the first visible rows so they stay inside the lists.

I include the title count because an edit, import or delete can change the list while the position number stays the same. A command that ran always calls `ScrollIntoView` and continues, because commands can change anything. This is simpler than matching each command to the state it touches. I also considered tracking a "user scrolled" flag instead, but comparing state covers paths I might forget, such as the context menu.

For Shift+click I need an anchor on `IndexView`. It is set to the item whenever a box is toggled or a title is made the only selection. Shift+click ticks from the anchor to the clicked item with `SelectRange` and makes that item current, and other ticks stay. The edge cases are an anchor left over from another list. When the chapter row changes on an input other than a command, the anchor resets to -1. If the anchor is negative or no longer below `recipeList.size()`, the range starts from `listPosition` instead. After a shift-click the anchor stays where it was, so repeated shift-clicks extend from the same start, as users expect from other lists. Shift takes priority over the check-box hit test, so a shift-click on a box still selects a range.

For the full-title tips, a `PointerFollowing` object lives for the duration of the screen. It probably makes the wait return on pointer motion so the hover text can be redrawn. Drawing and the bar geometry live in the view code. "New Meal" calls `AddTickedRecipesToCalendar`, and that function's handling of no ticks still needs checking.

Tests should pin down several behaviours. Wheel and scroll-bar input should leave `listPosition`, `currentChapterRow` and ticks unchanged, and the view should not snap back on the next redraw. Arrow keys and commands should still bring the current row into view. A shift-click should tick exactly the inclusive range in either direction. Changing chapter and then shift-clicking should start the range from the current position. With an anchor past the end of a shorter list, the range should fall back to the current position. "New Meal" should add only the ticked recipes to the calendar.